Turning off the forward loop still leaves the seam view drawing and measuring a seam, although nothing loops and no seam is played. With the loop off, the seam view should show none and say why. Turning the loop back on should bring back the same measurement.

Today `ShowSeam` sends `kSeamSetSample` with an lParam that only says whether the frames are new. `Update` in the seam view builds a `SeamView` whenever it has a sample, whatever the loop options. So a sample whose forward flag is cleared still gets a seam and a "Seam error … dB" text. I'll let the owner pass the loop state as a second bit next to the new-frames bit, using `ShownLoopFlags(g_editor.model)` and `LoopFlags::kForward`. The seam view then skips `BuildSeamView` and asks `SeamErrorText` for a loop-off message. I'm choosing this over having the view read the sample's own flags, because the owner already decides what is shown. It is probably the shown flags that matter while editing. Keeping bit 0 as the new-frames value leaves existing callers' meaning intact.

The pitch period should survive the round trip. Toggling the loop is not a frame change, so pitch isn't measured again. The test should toggle `kForward` off and check three things. `kSeamGetView` must answer 0. The error row must read "The loop is off: no seam is played". After toggling it back on, the error row must match the earlier seam text exactly.